When a path names an unreadable folder, device or FIFO, opening it as a regular file reports only a permission error, not what stands there. Callers should learn the path's kind instead, as they already do for sockets, so the message tells the user what is actually at the path.

Today OpenRegularFile, on a failed open, records errno in the failure. Only when that error is ENXIO does it stat the path. If stat succeeds and the path is not a regular file, it replaces the failure with one that carries error 0 and the KindOf the mode. That catches sockets, which fail to open the way a driverless device does. A folder, device or FIFO the user cannot read fails with EACCES, and in that case we never look at the path, so the caller sees a plain permission denial.

I widen the condition so EACCES also triggers the stat, with the same !S_ISREG guard. An unreadable regular file still reports EACCES. If stat itself fails, for example on a search-permission problem up the path, the original errno stands. I stat only on these two errors, not on every failure, to keep the extra call off the common path. Tests should cover a mode-000 directory and FIFO reporting their kind, and a mode-000 regular file still reporting EACCES.